When I pass several -o outputs and one of them cannot be written (for example its folder does not exist), the run should leave every output exactly as it was. No partial results and no stray temporary files should remain. The error should name the failing path and give the reason in Japanese, like every other message.

Outputs are already written only after all imports finish. Beyond that, a run with several -o targets probably writes them one after another. So when a later target fails, an earlier one such as a.vcf may already be overwritten, and b.html may already exist. The failure reason probably comes straight from the system's errno text, which is not in Japanese. Checking up front that each folder exists would catch the missing-folder case, but it misses permission and disk-full failures. Instead I want each output written to a temporary file next to its target, with a ".tsunagi-" name. Only when every one succeeds do I move them into place. On any failure I delete the temporaries and exit with status 1.

For the message I'll add systemReason(int errorNumber). It maps common errno values to Japanese text and falls back to the system's text for the rest. A missing folder, for instance, reads ファイルまたはフォルダーがありません. A rename can still fail partway through, which needs a look.

The test should pin down several things: exit status 1, the failing path and the Japanese reason in stderr, a.vcf unchanged, no b.html, and no ".tsunagi-" leftovers in the folder.